When the Materials database is installed, the extra description (.ini) files the archive adds are found and deleted through Windows-form paths, even though the database's folder is already known on the host. Listing and deleting should use that host folder directly, so that the tidy-up works on the real files and does not depend on converting paths back and forth.

Today InstallDatabases lists the Materials folder's *.ini files before unpacking by calling FindFiles on the Windows-form `folder` string. It then passes that same string to TidyMaterials, which hands it to KeepOnlyOldMaterialsInis. That function lists the files again and removes the new ones, all as UnicodeString paths. But the loop already holds a DatabaseFolders with both a `host` and a `windows` form. Going through the Windows string forces each lookup to resolve the path to the host again, and the result can differ from the folder the archive was actually unpacked into.

My plan is to pass the whole DatabaseFolders into TidyMaterials. KeepOnlyOldMaterialsInis will take `folders.host` and compare lists of HostPath, using the FindFiles overload that takes a host folder. NormalizeDatabaseFolder still takes a UnicodeString, so the legacy branch gives it `folders.windows` rather than converting the host path back. The declarations here change to match, and InstallDatabases must build `inisBefore` from `folders->host`. The comparison of the before and after lists probably no longer needs <set>, since HostPath values can be compared with standard algorithms.

A test should pin down three things. After a Materials install, only the .ini files that were there beforehand remain. A folder with no .ini files at first ends up with none. Legacy installs still go through normalization unchanged.